Suspended coroutines in the encoder session's wait_end() and the event stream's recv() are parked in copyable std::function callbacks. Each site wraps the move-only completion handler in a shared_ptr to do this, and each repeats the same boilerplate. I want one shared, move-only way to park a handler and resume it exactly once on its own executor. It should behave the same at both sites and be simpler to reason about.

Right now both initiators copy the same pattern. They move the asio handler into a make_shared box, then build a lambda that posts *shared. That lambda is stored as std::function<void()> in end_waiters_ or waiter_. The shared_ptr exists only because std::function demands copyability. A copy of the callback could call the lambda twice, and the second call would post a handler that has already been moved from. Callers also have to check that the function is non-null before calling it. I plan a shared, move-only parked-resume type built by a park_handler helper. Its resume() posts the handler through its associated executor, and it probably does nothing when empty or already consumed. That lets push, finish and close call waiter.resume() without a null check. The early-out path (end_ set, or the stream closed, finished or non-empty) can post the handler directly, with no wrapping.

The header members change with it: the EncoderSession header gets end_waiters_ as a vector of the new type, and the EventStream header changes waiter_ the same way. Both include the new header. std::exchange(waiter_, {}) needs the type to be default-constructible and move-assignable. Tests should cover these cases. finish() resumes every parked wait_end() caller. push(), finish() or close() with nothing parked is harmless. A recv() that is parked gets resumed on its own executor. Probably it should also be checked that dropping a parked resume without calling it does not crash.